Several secure-deletion test suites each carry their own private helper that makes one-byte files in a temporary folder and turns them into cleanable items. The copies have already drifted apart: one creates parent folders, another takes C strings. I want a single shared way to get "files a, b, c as items" that every suite uses, so a fix to it happens in one place. The run tests should stay easy to read and keep covering the same behaviour, without a cancellation case that duplicates coverage elsewhere.

Today the run test fixture holds a protected member that takes an initializer list of C strings. For each name it makes a one-byte file under the fixture's temporary directory and pushes itemAt with size 1. The overlap test fixture has its own version that takes std::string and also creates the parent folder before making the file. So the same idea exists twice with small differences. That drift is the real problem: a change to how test files are made would have to be found and applied in each suite.

I want one free function in the shared testing support, next to itemAt. It takes the folder explicitly, because it is no longer a fixture member and cannot see temp. It takes names as std::string and returns the items in the order given. Each call site then becomes filesNamed(temp.path(), {...}), and a using declaration beside the existing ones for itemAt and eventKinds. The alternative, a shared base fixture that owns temp and the helper, would tie every suite to one fixture layout. The overlap suite already has its own harness member and worker setup, so a plain function fits better.

The helper will not create parent folders. The only caller that needed that was the overlap case with a folder and a file inside it. That case was also awkward: it listed "d/f" twice and then swapped the first item for the folder "d" with a special-case check on the first name. I would rather give the overlap parameters two lists, the files to make on disk and the items to hand to the service. Then the folder case reads as making "d/f" and "e" and deleting "d", "d/f", "e", and no special case is needed. Before relying on this, I need to check whether makeFile creates missing parent directories. The old overlap helper created them itself, so this still needs a look.

In the run tests I am also dropping CancellingMidItemFinishesThatItemAndKeepsItsReceipt. It cancels the stream from inside the remove hook while "a" is being removed. It then expects "a" gone, "b" still present, one receipt, one log line and no report. Cancellation while work is in flight is probably already exercised by the overlap suite's ACancelledRunReportsWhatWasInFlightAndStartsNoMore. I should confirm that test really pins down the kept receipt before deleting this one. The remaining run tests that cover cancellation before the first item and a released service stay as they are.

Edge cases for the shared helper are few. Names are joined onto the folder as given. The size is always one byte, which the receipt test relies on through sizeInBytes, and the order of the returned items follows the list. Tests that insert a missing item between created ones, like the events test, keep working because they still build the vector and then splice into it. The header needs a doc comment saying the files are one byte and below the folder, and the support source needs the include for makeFile.

No new test targets the helper itself. What matters is that every suite that used a local copy now compiles against the shared one and passes unchanged. That includes the folder-and-file overlap case, which should still show exactly one removal in flight at first.